The "Exec" button on the BasisFunction page should run the fit in the active view, but nothing real answers it yet. The shell test for disabled updates fakes a handler for it. Once the view answers Exec itself, this test must still prove two things. First, the page buttons for Exec and Update reach the view even while their update handlers disable them. Second, Update still shows the picture width on the Points page. The test should not replace the view's real Exec behaviour to prove this.

Today the test maps IDC_EXEC on the view to a lambda that counts calls. It sets up a 64 x 48 white picture before anything is sent. It then checks that the BasisFunction page's Exec reaches that lambda once, and that the Points page's Update sets m_nImageWidth to 64. When the view gets its own IDC_EXEC handler that runs the fit, this mapping in the test would probably displace the real handler. The test would then pass while no longer testing what the user gets. So I stop mapping the command. Instead I watch the command manager's commandRouted signal with a QSignalSpy and count the entries whose first argument is IDC_EXEC or IDC_UPDATE. Counting by id matters because the spy is created before the menu and accelerator checks on ID_EDIT_CUT, and those are routed too. That the first argument carries the command id is something I still need to confirm against the manager.

Order matters here. If the picture were loaded before Exec, the real handler would try to fit the default formulas against a blank picture. That could change pages, switch the display mode or raise a message, none of which this test is about. I therefore send Exec first, with no picture, where the fit handler probably does nothing. Only then do I fill m_imgSource and m_imgProcess before sending Update, which still needs the picture to report a width of 64.

The test should pin down exactly one routed Exec and one routed Update, despite both update handlers calling Enable(false). The width check stays as it is. The separate Exec test on the BasisFunction page wants the same kind of rework.